The payables and receivables data modules each declare, publish and hand over the same seven components used for advance lookups and interface selection: the QBorrar/PBorrar/CBorrar chain, the QInterfaces/PInterfaces/CInterfaces chain and DInterfaces. The shared ledger base uses these components but does not own them. I want the base to own them, so each ledger passes only what differs between ledgers. The stored definitions must keep loading under the same component names, and behaviour must not change.

Today Tfdmcxp declares the seven members and publishes them by name. In Loaded it passes them to EnlaceLibro as two ternas plus a loose data source. EnlaceLibro wires each terna with enlace_consulta and keeps the results in borrar_ and interfaces_. It also stores the data source as fuente_interfaces_ and points it at interfaces_. Tfdmcar does exactly the same. The code is duplicated because nothing about these two chains is specific to a ledger.

I'll move the members into TCuentasTerceros and have the base publish them under the same names, so the stored definitions still bind. Then EnlaceLibro can wire QBorrar/PBorrar/CBorrar and QInterfaces/PInterfaces/CInterfaces itself and point DInterfaces at CInterfaces. Its parameter list shrinks to the rules, the validation and balance ternas, the error dataset and the accounting ternas. Inside the base, valide_documento, saldo_libro and abre_interfaz use CBorrar, CInterfaces and DInterfaces directly. The cached borrar_, interfaces_ and fuente_interfaces_ should go from the base header. I still need to confirm that enlace_consulta returns the client dataset it is given, so using CBorrar directly matches what borrar_ held. I also need to check that the derived Publish chains to the base's, or the names won't resolve.

One subtlety is the error dataset. Payables passes CBorrar, which will now be the inherited member, still filled by name from the same definition. Receivables keeps passing fdm->CBorrar, so it stays as it is. Both module headers drop the moved members. A test should load both modules and check that all seven names resolve to non-null components. It should cover an advance through valide_documento and saldo_libro, and check that abre_interfaz still lists interfaces through DInterfaces.